When the register list window and the plan window open, parts of their text can be cut off. A column header, a caption or the selected value in a drop-down may not fit the space it is given. The period choice in the register list and the term choice in the plan are the main concern. Users should be able to read every header, caption and choice in full. If a drop-down is too narrow for its selected text, hovering over it should bring up a tooltip that shows the whole text. These two windows should get a reading test, as the other windows in this suite already do.

The reading tests in this file already cover search boxes, page counts, Tab order, message box titles and the file dialog. The register list (frm_reg_Registru_sarasas) and the plan (frm_reg_bylos) have no check that what they show on opening is readable. Both windows have a combo box, b_Laikotarpis and b_Terminas, whose default entry can be longer than the box is wide. A cut combo box text is hard to avoid in a fixed layout. The fix I want is a whole, readable tooltip under the mouse when the text does not fit, together with layouts whose headers and captions fit. The widget and layout changes belong in the window and combo box code elsewhere. Here I add the test that holds them in place.

For each window I show it, assert that it is on screen, and expect layout_faults from the renderer to come back empty. That check already catches cut headers and captions, so I reuse it instead of measuring each label by hand. For the choice, I take the real QComboBox behind the ui::ComboBox through on_screen and read its currentText. That text must not be empty, or the test proves nothing. I use the text's advance in the box's font to decide whether it is cut, and I leave about 30 pixels for the arrow and frame. The tooltip is only required when the text is actually cut, so a wider box passes without hovering.

Hovering goes through xdotool with two mousemove steps. The second step lands on a point a third of the way across the box, so Qt sees a real move and raises the tip. I wait up to 5000 ms for QToolTip to be visible and for its text to contain the chosen value, HTML-escaped, since the tip may be rich text. If it fails, the message prints the tip text. A picture of each window is kept, and each window is hidden again so the next one starts clean. The test needs new includes for QComboBox and for the two window headers.